The TGA pixel decoder computes a row address one row past the image when it finishes the last pixel. For images stored top row first, that address lies in front of the output buffer. It should form no address outside the image. The TGA encoded-size bound should also overflow-check its arithmetic the same way the DXT and JPEG size helpers do.

In DecodeTGAPixelData, the advance lambda bumps column and, at the end of each row, resets it, increments storedRow and recomputes target. After the final pixel, storedRow equals height. For topFirst that gives out + (height - 1 - height) * stride, which points before the buffer. For bottom-up images it points one past the end. Nothing writes through that address, but forming it is still wrong. I will make the row switch happen only while the incremented storedRow is still below height. After the last row, column is then left at width and target is not recomputed, which is fine because no more pixels should be written. A test should decode small top-first and bottom-first images, both raw and run-length, and check every pixel lands in the right row.

GetTGAEncodedSizeBound does its own uint64 multiply and compares against 0xFFFFFFFF. The DXT and JPEG helpers now route the same kind of computation through Memory::ComputeBlockSize(count, unitSize, header, out), so I will use it here with width * height pixels, perPixel bytes each and kTGAHeaderSize as the header. I expect it to fail when the total does not fit in 32 bits, and the function then returns 0 as before. A test should confirm exact values for small images and 0 for dimensions whose bound exceeds 32 bits.